Every capture event and every log line asks getProcessID() for the process id, and today each call goes to the kernel. I want the id read once and reused. It must stay correct after fork, because PHP-FPM and Apache fork their workers after the extension loads. A child, or a grandchild, must never report its parent's id.

Today getProcessID() is a thin wrapper around getpid(), so every call is a system call. It sits on a hot path: each capture event and each log line goes through it. Keeping the value in a static is the obvious fix. A plain static read once would be wrong, though. The host servers fork workers after loading us, and every worker would then report the master's id. So the kept value has to be dropped on the child side of fork. I'll keep it in a std::atomic<pid_t> with relaxed ordering, because threads may read it at once, and use 0 to mean "not read yet". A pthread_atfork child handler resets it to 0. I register the handler through a function-local static, so the registration is finished before any value is stored. That way no fork can land between storing a value and having a handler that clears it. If registration fails, I never store the value and call getpid() every time.

The test has to pin the fork behaviour down. First it calls getProcessID() in the parent so the value is kept. Then it forks and checks that the child reports its own getpid(), not the parent's id, and that a second call gives the same value. The child then forks again and checks that a grandchild reports its own getpid(), not the child's or the parent's id. A timeout guards the waitpid so a hung child can't stall the suite. Last, it checks that the parent still reports its own id.